Every tool-window language test builds its own interface texts and localization controller, points the context at them and switches the language by hand. The spreadsheet test never registers its window with the controller as the others do. The setup should be shared, so every language test prepares and switches languages the same way.

Today each parameterised language test creates a local TInterfaceTexts and a TLocalizationController over TLanguagePack({ZENTRIX_RESOURCES}), sets FContext.Texts and FContext.LangCtrl, calls Open(), then asserts SetLanguage and streams LastError() as the failure message. The calendar, code tools, ASCII table and calc tests also call AddWindow(FWindow). The spreadsheet test skips that call, so its menu check probably runs against a window the controller does not track. Copy-pasted setup like this drifts, and this gap shows it.

I'll put the setup in a shared TTestLanguages helper in TestLanguages.h, built from FContext before Open() so the window sees the texts and controller when it opens. Its Set(window, language) registers the window and switches the language, and it should return something ASSERT_TRUE can report with LastError(), so failures stay readable. The calc test still needs the texts for CalcCompletions, so the helper exposes them as Texts. The helper must outlive the window, just as the locals did. The existing per-language expectations, with the spreadsheet menus now on a registered window, cover the behaviour. I should also check whether the LanguagePack and LocalizationController includes are still needed here.